When the application starts the updater, it passes the language saved in the INI for the next start. It should pass the language the application is showing now. Otherwise, after a user changes the language without restarting, the updater opens in a language different from the one on screen.

Right now GeneralUtilities::updaterArguments builds "/i", the INI path, "/l", then InitSettings::locale(). That locale is the stored setting, which only takes effect on the next start, so it can differ from the language actually loaded. The TranslatorsManager singleton already tracks the active language, so I'll pass TranslatorsManager::instance()->currentLanguage() and drop the InitSettings include from that source. I'm not adding a separate "running locale" field anywhere, because it would only duplicate what the translators manager already knows. The header comment should say "the language the application shows".

The test has to pin down that difference. I'll write one locale to the INI (it_IT) and switch the translators to another (de_DE), then expect de_DE after "/l". Cleanup resets the translators to en_US so later tests start clean. The test runs under QCoreApplication, and updateTranslators probably goes through resetLayoutDirection. There, QGuiApplication::setLayoutDirection would treat the core application as a GUI one and crash. So I'll call it only when there is no application object or the application is a QGuiApplication, and update the doc comment to match.